The test helper that builds an in-memory editor still wraps its clipboard member and the `AddModule` signature across several short lines. The rest of the project is now laid out with a wider column limit. This file should match that layout so it reads consistently and later formatting runs leave no stray diffs.

The `Editor` struct in this helper breaks its `HeadlessClipboard` shared pointer initializer onto a second line. It also splits the `AddModule` parameters so that `name` and `lines` each sit on their own line. The same reformatting is going through other files: function bodies open on the same line, short bodies collapse to one line, and include order changes. This file only has the wrapping left. So I am joining the clipboard initializer onto one line, and putting `name` and `lines` together on the first line of `AddModule`.

The default `type` argument of `vbext_ct_StdModule` stays on its own continuation line, because the full signature would probably run past the limit. Nothing changes in behaviour. The members, defaults and the body of `AddModule` stay as they are. No test needs changing. It is enough that the helper still compiles and the tests that use it still pass.